Code outside the main window reaches directly into its widgets and panes: the games list control, the emulators pane and the games pane. That ties callers to how the window is built inside. Callers should instead go through the window's games and emulators panes. The aim is that the window's widgets can become private and be rearranged without breaking the actions, the startup code or the tests.

These action helpers work on frmMain's public members directly. They call main.emulatorsPane->ShowSelection() and main.gamesPane->RemoveGame/Relist/SelectGame. ChangeListedGames builds its own list of game indexes by walking main.lstGames row by row and reading each ItemData. The row walk repeats what GamesPane already knows, since the pane has Listing(). Going through the raw widget also means every caller depends on the Tallix control being public. I'll route through frmMain's Emulators() and Games() accessors and pass Games().Listing() to frmGlobalSettings. One edge case needs care: if a filter can hide a listed game from the rows, Listing() may hold more games than the old row walk returned. I need to check that frmGlobalSettings still gets the set it expects.

Other callers must move too. The screenshot hook in main should select the first listed game through Games().SelectGame instead of calling setListIndex(0) on the list. Tests should fetch widgets by object name through a child-lookup helper instead of using public members. Tests should pin down two things: that the listing passed to settings matches the games in the list, and that a game stays selected after a save.